When the temporary folder cannot take a file (it is missing, or it is really a file), the one-time cleanup of art files left by ended processes is spent on that folder anyway. It should only happen once the folder actually works. The same object should also read the URL normally once the folder works again.

Right now `StartRead` sets `mSweptEndedProcesses` and calls `SweepArtOfEndedProcesses(folder)` before anything else, as soon as `TemporaryFolder()` returns a non-empty path. If `mPartial.Create` then fails because the folder takes no file, the flag stays set. The sweep never runs again, even after TMP/TEMP point back to a working folder. I will move the sweep after a successful `mPartial.Create`. A failing folder then returns false with the flag still false, and the first read that really lands a file does the sweep. At that point our own partial file already exists, but the sweep only targets ended processes, so it should leave our file alone. The `reserve` and `Create` order stays as it is.

The test for a folder that takes no file currently builds a fresh `LoopedArtFiles` for each bad folder. It should instead keep one object across the missing folder and the blocker file. After the real folder is restored, that same object should return `Copy::kDone` for the same URL. This shows a failed folder leaves nothing stuck on the object. Whether any code that records refused URLs also needs changing is something I still need to check.